An `HttpError` has two ways to say "this timed out": its `ErrorKind` and a separate `is_timeout()` flag. The two can disagree: a whole-body deadline in `read_all` is a decode failure whose flag says it timed out. Callers should have one classification to branch on, the kind, so the error type should drop the second timeout notion and stay small and unambiguous.

Right now `HttpError` stores `kind_`, `cause_` and a `timed_out_` bool. The constructor takes an optional third `timed_out` argument and ORs it with `kind == ErrorKind::timeout`, and `is_timeout()` returns it. The only case where the flag tells a caller something the kind does not is `Response::read_all`. When its deadline passes first, it sets a sticky `ErrorKind::decode` error and passes `true`. That makes two overlapping notions of "timed out", and code can branch on either one. I want the kind to be the single classification. The constructor goes back to kind plus cause, and the field and accessor go away. Timing out then means `kind() == ErrorKind::timeout`.

I could instead change `read_all` to report `ErrorKind::timeout`. But its documented contract is a decode failure that discards what arrived, so I keep that kind and only drop the "(is_timeout() true)" note from the comment. The cause text "the whole body did not arrive within the time-out" stays, so logs and tests can still tell why. The `read_all` call site has to stop passing `true`. Other callers of `is_timeout()` or of the three-argument constructor still need a look; they probably should check the kind instead. A test should confirm that an expired `read_all` deadline gives `ErrorKind::decode` with the decode display text, and that any existing timeout assertions now go through `kind()`.